Several LumString operations misbehave at their edges. charAt hands out the string's terminator slot for writing, so a write of anything other than NUL there corrupts it. Searching for the NUL character does not find the terminator the way strchr and strrchr do, and lastIndexOf misses it entirely. toLongLong and toLong wrap overly long numbers into wrong values instead of clamping them. A copy after a NUL was written into the middle can carry the hidden bytes along. These should all behave predictably, since callers such as path-handling code rely on exact positions and values.

Today `charAt(Pos i)` accepts positions from 1 up to `text_.size() + 1` and returns `text_.data()[i - 1]`. The last of those is std::string's own terminator. The old comment claims a write there is harmless, but that only holds for '\0'. Any other byte written through the returned reference lands in storage the string owns and is not the caller's to change. I want position length + 1 to go to `scratch_` like every other out-of-range position, so the bound becomes `i > text_.size()`. With the terminator out of reach, plain `text_[i - 1]` is enough. Positions past an embedded NUL but still inside the buffer stay writable, so a caller that replaced a character with NUL can put it back.

That embedded-NUL case is also why the copy constructor can't stay defaulted. `view()` probably stops at the first NUL, so a defaulted copy would duplicate the bytes hidden behind it. I'll write the constructor out: copy the Object base, build `text_` from `other.view()`, and carry `null_` over. The header comment says this too: the copy takes the text only, and the hidden bytes stay with the original. `scratch_` needs nothing, because it is overwritten before each use.

For the NUL searches, `lastIndexOf('\0')` now runs `rfind` on the view, which probably holds no NUL, so it returns 0. It should return `length() + 1`, matching strrchr. In `indexOf(char, from)`, the NUL case is tested before the range check on `from`. I'll move it after `if (v.size() < from) return 0;`, so `from` is bounded for NUL the same way as for any other character. Within range, the answer is `v.size() + 1`.

The numeric problem sits in `toLongLong`. It accumulates in `unsigned long long` with no overflow check, so a long digit run wraps. Negating a value above LLONG_MAX then goes through a conversion that doesn't give the intended number. I'll set a limit per sign: LLONG_MAX for positive, LLONG_MAX + 1 for negative. Before each step I check `n > (limit - digit) / 10`, and when it trips I clamp to the limit and stop. On the negative side, reaching the limit returns LLONG_MIN directly, because negating LLONG_MAX + 1 as a signed value can't be done. `toLong` currently casts the long long straight down, so on platforms where long is narrower it truncates. It should clamp to LONG_MIN and LONG_MAX instead. That needs <climits>, and <cctype>, <cstdlib> and <cstring> are probably unused now. I'll confirm that before dropping them.

In the header, I'll replace the defaulted copy constructor with a declaration and its comment. `toLong` also gets a comment spelling out the parse rules and the saturation. I should check any callers that write through `charAt` at length + 1, or that expect `indexOf('\0', from)` to succeed when `from` is past the last character.

Tests should pin down several things. A write through `charAt(length() + 1)` must leave the string and its `c_str` unchanged. After writing NUL mid-string, the character can be restored through `charAt`, and a copy made meanwhile holds only the visible prefix. `lastIndexOf('\0')` and `indexOf('\0')` within range return length + 1. "9223372036854775807" and "-9223372036854775808" parse exactly, while longer runs saturate to LLONG_MAX and LLONG_MIN. `toLong` clamps on narrow-long platforms. A leading sign, blanks and trailing garbage behave as before.